Today a loaded log file, or a direct call to set a system handle, can give the "Z1", "Z2" or fill rows any parameter byte count from 0 to 4. The store writes these entries itself and reads the ring by these counts, so a wrong length breaks the ring. These rows should always keep their real lengths: 1 for Z1 and Z2, 0 for fill. A load that mends such a row should count it as mended.

Right now SetSystemHandle only clamps the count to 0..4 through ClampParamBytes. ReadLog counts a row as mended only when the count falls outside 0..4. But Z1 and Z2 carry the handle byte, so they must be 1, and a fill byte is a whole entry by itself, so it must be 0. A file that gives Z1 a 0 or fill a 2 passes both checks and leaves the ring unwalkable. I will put the rule in one static function, SoundParamBytes, which returns the forced length for the three reserved handles and the clamped count for any other handle. SetSystemHandle uses it, and ReadLog compares its result with the count read to decide when a row is mended. That way the two places cannot drift apart.

MendLoadedState needs one more fix. When the write position equals the oldest position, the retained size comes out as 0 and the ring is never walked. The next writes start consuming entries from that position as the oldest ones, so in that case the whole ring from that position must go round in whole entries.

Tests to add:
- A direct SetSystemHandle call with wrong counts still keeps 1, 1 and 0, while the description is updated.
- A file with Z1=0, Z2=3 and FILL=2 reports three counts mended.
- Equal positions over a ring whose entries do not go round evenly discard the ring.